The link model has no way to take out a single link or a single endpoint. The only way to drop anything is to clear all of it. Code that builds indexes over the model also cannot tell when the model has changed, so those indexes can go stale. We need to remove individual links and endpoints, and to be able to tell cheaply that the lists have changed, so that anything cached over them gets rebuilt.

Today LinkModel only grows. addEndpoint and addLink push owned objects into endpoints_ and links_. clearContents empties both lists, and nothing else takes an entry out. I'm giving the model a removeLink and a removeEndpoint. Each looks up the owning unique_ptr by raw pointer, erases it and reports whether it found one. Searching linearly is fine for lists of this size. Comparing pointers fits because callers already hold Link* and LinkEndpoint* handed out by the model. Removing an endpoint does not cascade to its links. The header will say that no link may still use the endpoint, so the caller removes the links first. Otherwise the links would dangle.

For staleness I'm adding a uint64_t revision_ counter. It goes up in addEndpoint, addLink, clearContents and both removals, but only when a removal succeeds. A miss leaves the revision unchanged, so a cache does not rebuild for nothing. An endpoint edited in place cannot be seen from here, so touch() lets callers bump the counter by hand. A counter is cheaper than hashing the contents, and simpler than callbacks. Tests should pin down several things: each mutator raises revision() and a failed removal does not; a removal returns false for a foreign or already-removed pointer; and the remaining entries keep their order.